The fault-test fixture always connects the store and the centre directly to the shared PostgreSQL test server. Tests that need the host to reach those databases another way, such as through a connection-cutting proxy or on a private server, cannot reuse it. Such tests are wanted so that lost connections mid-sale are covered.

Today SetUp hard-wires PgServer::instance() and stores whatever createDatabase() returns straight into storeUrl_ and centreUrl_. A subclass that wants the host to go through a proxy in front of the server's unix socket has no point to step in. It would have to copy the whole SetUp, including the clock, the SQLite branch and the skip when there are no server binaries. I want two small virtual hooks. One is server(), which picks the PostgreSQL server and defaults to the shared instance. The other is location(url), which maps a created database URL to how the host reaches it and defaults to the URL unchanged.

Base behaviour stays the same, and the SQLite branch is untouched. A proxy subclass can start its proxy lazily inside location() by asking server() for the socket path, and fall back to the plain URL if the proxy is invalid. The skip still fires when server() returns null, so location() is never called without a server. Tests on top of this should pin down that a sale whose commit answer is lost is recorded exactly once.